Every page is about to carry a strict Content-Security-Policy that forbids inline scripts. The sign-in page relies on inline scripts for its answers: the failed sign-in alert, the held-back alert, and the script that opens the main window. Under the plain policy those would no longer run. These particular answer scripts must keep working. Nothing else may be allowed, including anything the visitor typed that the page echoes back. Every other page keeps the plain policy.

Today SignInPage keeps the device cookie from scripts and creates the Login. It runs LoginMain, counting held-back posts on kUnavailable and rethrowing. Then it checks whether the post ended signed in. It sets no policy of its own, so once the host sends its default policy the inline alerts and the window script would be blocked. I don't want 'unsafe-inline', and a nonce would mean changing how Login writes its scripts. So I'll allow the scripts by their hashes, using the host's ScriptTexts, HashSource and PolicyAllowing helpers. The catch is that the page already holds the form, filled with what the visitor typed. Hashing every script in the whole body could therefore approve a script planted in a name field. So I'll note the response's written size just before LoginMain and hash only what comes after it.

If LoginMain throws, we rethrow before touching the header. If nothing new was written, or the new part holds no script, the header is left alone and the plain policy applies. The header I set has to win over the host's default, which probably only fills in missing headers; that still needs a check. Tests should pin down four things. A wrong-password post carries exactly one policy, holding the failure script's hash as the browser normalises its text. A script typed into the name field is escaped and not hashed. The plain form GET gets the plain policy. So do the signed-in office pages.